The cable sizing tests only ever hand the sizer networks whose segments hold one run each. So nothing checks what happens when several runs in series on one segment can be combined in different ways that use exactly the same copper. In that case the sizing should break the tie by using the fewest cable types. It should not pick a stronger cable on one run just because the plans weigh the same. I want tests for such segments that cover several loudspeaker loads, with the expected answer pinned where it is known.

The option that names runs whose cable stays as it is is now called "kept" instead of "locked". The tests must use that name.

Today the test table in this file, Networks(), lists networks built from functions such as Branch, ThreeRows, BranchWithIdleRows and TieBranch. Each entry gives a family, a set of cells whose cable stays put, the cells SizableRuns should return, whether a plan is feasible, and optionally the type names the sizing must choose. The only copper tie covered is TieBranch, where D A A and C B A tie and the fewer types win. No network has one segment with several runs in series where many combinations weigh the same. That is exactly the case a search working per segment might resolve differently from a run-by-run search.

I need a network where such ties are plentiful. I'll put four runs on the trunk of row 0, at 100, 40, 60 and 40 m, with one loudspeaker in slot 0 placed with PlaceTestSpeaker. On that network, 0.75, 1, 0.75 and 0.5 mm² take as much copper as 0.75 mm² on all four runs. The mixed plan would look stronger because of its larger cable on the second run, but the fewest-types rule should pick the uniform 0.75 mm² plan.

I want the load as a parameter, and Network::build is a plain function pointer. So I make the builder a template over whole watts plus tenths: FourRunsInSeries<14, 5> gives 14.5 W. A lambda would also work, but a template keeps each table entry a one-liner and names the load right in the entry.

At 17 W I assert the four names explicitly as "IEC 60228 class 2, 0.75 mm²". That follows the tie reasoning above, and I check it by running the test. For 14.5, 25 and 37 W I don't pin names. Those loads only go through the existing checks: BranchAndBoundEqualsExhaustiveSearch, the reserve test and the harder-conditions test. The first compares against the exhaustive search, so the tie-breaking has to agree there. All four entries expect cells 0 to 3 as sizable and feasible true. That needs checking, since the 37 W load might not fit with the largest cables on 240 m. If it doesn't, the entry's flag must say so.

The field rename also has to ripple through this file. SizingOptions::locked becomes kept, and SizableRuns' parameter is now named kept. The Network struct's member, the "three rows, trunk locked" label, and the three places that copy net.locked into options all follow, along with the comment about runs that keep their cable. The sibling test file with randomly drawn networks changes its Drawn struct the same way. Since the C++ member is named directly, anything not renamed fails to compile, so the compiler will catch any leftovers.

These tests should pin down a few things. The sized cells are exactly 0 through 3 on the four-run trunk. At 17 W the chosen types are the uniform 0.75 mm² and not the mixed tie. At every load the branch-and-bound answer equals the exhaustive one, tie-break included. And cells outside the sized runs still keep their cable after ApplySizing. The random segmented networks in the other test cover the broader space. These fixed cases give a readable, deterministic failure when tie-breaking within a segment goes wrong.